The practice keyboard feels sluggish while typing. Every keystroke flashes a key label. It also moves the finger-hint box, and the box can move in several separate steps for one new target. Each label repaint lays out its caption text again. Each intermediate move of the hint box repaints the keys it uncovers. The window should stay responsive: a keystroke and its flash repaint should be cheap, opening the window should be quick, and a long practice run should cost little CPU. Captions must still look the same: plain text, one pixel inside the border, aligned as before, and cut at the box edge.

Today DesignLabel::paintEvent fills the background, draws the optional border, then calls painter.drawText with the inner rect, the alignment flags and Qt::TextSingleLine. That means the caption is shaped and laid out from scratch on every paint. Keys repaint at every flash, so this layout runs on the hot path of each keystroke. The label also has no opaque-paint attribute, so when it is not transparent Qt still paints whatever lies behind it before our fill covers it. HintBox::setText measures the text a second time with QFontMetricsF. Then every setter (setText, setDesignLeft, setDesignTop) calls place(), which does setGeometry at once.

The hint box is the second cost. A new target can move it in up to four steps: top, text, left, top again. Each setGeometry on a visible widget exposes and repaints the keys underneath. So one keystroke can repaint the keyboard area several times for positions nobody sees.

For the caption I will keep a QStaticText alongside the QLabel text, set to plain text with aggressive caching. I will mark its layout stale when the caption changes, and also on a FontChange event through changeEvent. It gets prepared lazily with the widget's font. Painting then only computes a position: left, right or horizontally centred inside the one-pixel inset, and top or vertically centred. It draws with drawStaticText. drawText clipped implicitly to the rect and drawStaticText does not, so I add a clip to the inner rect only when the text is bigger than the box. That keeps long captions off the border without paying for clipping in the common case. A captionSize() accessor returns the prepared size, so HintBox can reuse it for its width instead of measuring again. The QFontMetricsF include can then go. Two more small things: the border pen can be set from the colour directly, and the NoBrush call is dropped because drawRect with a fresh painter has no brush. The opaque-paint attribute goes on in the constructor, and setTransparent toggles it opposite to transparent_.

For the hint box I could have tried to coalesce geometry changes with a queued or deferred call. But a deferred timer makes the placement timing less predictable, and the engine's steps all happen within one call anyway. So the setters now only record design values and set a moved_ flag. place() becomes public, does nothing unless moved_ is set, and applies the geometry once. moved_ starts true so the first call places the box. In frmKeys I need to call hint_->place() wherever the engine may have moved the hint: after construction wiring, after practice_->ListChanged(), and after practice_->KeyPress(). I also restructure those handlers to return early when closingDone_ is set. I should still look for any other path where the engine touches the hint, for example from a timer or the retrieve flow, since a missed call would leave the box stale.

Edge cases: an empty caption returns early both when painting and for captionSize(), which returns an empty size. That gives the hint box a width of just its margins, as before with an empty advance. Alignment uses the bits of align_, so a caption with no horizontal flag draws at the left. The static text width should match the horizontal advance closely enough for the hint width. Font changes after setCaption must relayout, which changeEvent covers.

A benchmark with the offscreen platform should measure key event to flash, full keystroke with repaint, window open, and CPU over a seeded practice run with zero-length waits. It should check the goals of under 0.5 ms per keystroke, 25 ms to open, and 0.7 ms of CPU per keystroke. Rendering tests should pin that captions still appear at the same position, and that the hint ends at its final geometry after a keystroke.